A structure document can give a field an absurd position or size, such as a width of 99999999999 twips or a length beyond what an int holds. Today such values overflow when converted to pixels or stored, which gives garbage or undefined results. They should instead be held at the edge of what a window can show, or at the int range for plain numbers. Ordinary values must come out exactly as they do now.

At present `twipsToPixels` divides `double(twips)` by 15, rounds with `nearbyint` and casts to int. A huge twips count makes that cast out of range, which is undefined. `fieldDescriptions` then subtracts `kTopOffsetPixels` (35) from the top and takes `std::max` with `kMinimumHeightPixels` for the height, so an extreme value can overflow again there. `Length`, `InfoType`, `CtrlKind`, `FieldNumber` and `Enabled` are plain `int(childNumber(...))` narrowings of a long long, so they wrap. Clamping pixels only to the int range would not help, because Top minus 35, and probably later sums such as left plus width, would still overflow. So I hold twips to ±32000 pixels' worth (32000 × 15) before dividing. The non-pixel numbers get a small helper that clamps to INT_MIN..INT_MAX.

The test should cover both signs and the int64 extremes, 9223372036854775807 and -9223372036854775808, assuming `parseWholeNumber` accepts them. Width and left should land on ±32000 and top on ±32000 − 35. Height should be 32000 at the top end, while an absent height (default 20 twips → 1 pixel) is raised to 18. Length should be held at INT_MAX or INT_MIN. An ordinary case (1200, 1500, 825, 150 twips giving 80, 100, 20 and 18) checks that normal values are untouched.